Message handlers for data-entry fields are process-wide today: installing one redirects the validation messages of every field in the application. Each field should be able to route its own messages independently, so that embedding code and tests can capture one field's messages without affecting any other field.

Right now TDataEdit::SetMessageHandler is static and swaps a function-local static handler. ShowMessage consults that handler for every instance before falling back to QMessageBox. So a test that installs a recorder in initTestCase captures messages from any TDataEdit anywhere, and two pieces of code cannot route messages differently. I am making the handler a per-instance member, Handler_, and making SetMessageHandler a non-static member that swaps it and returns the previous one. An empty handler still means message boxes. TPageSetupDialog has the same global pattern, so I am changing it the same way. Its free ShowMessage helper will take the handler as a parameter.

Callers of the static form break. The tests must install a recorder on each field they construct, probably through a small Record helper, and they no longer register in initTestCase. While I am in ShowMessage, I am swapping the hand-written "\r" replacement for the shared shownMessage formatting with the box style. The tests should check that messages arrive only at the field that produced them.